When the alarm queue's folder turns read-only, for example after the filesystem is remounted, a kept alarm is evaluated, but its file cannot be removed afterwards. Every later drain evaluates that same alarm again. A new alarm is also held back behind these leftovers, even though the database answers, and the folder cannot keep it either, so it may be lost. What is wanted: each kept alarm is evaluated exactly once, the leftover file is reported once, and new alarms are evaluated at once.

Today `DeliverKept` evaluates a kept alarm and then calls `fs::remove(done)`. On a read-only folder that call throws. `Drain` catches the exception, logs it and returns false. The file stays in place, so the next `Drain` calls `DeliverKept` on it again and the same alarm is evaluated a second time. `Deliver` only evaluates a new text when `Drain()` returned true, so every new alarm goes to `Keep`. That write fails on the same folder, and the alarm is at best logged at level 0, never evaluated.

I remember the numbers of alarms that were handled but whose files could not be removed, in a `std::set` member of the queue. Removal becomes its own step: it uses an error_code, logs at level 0 only when a number is first inserted, and erases the number once removal succeeds. A drain skips remembered entries and only retries their removal. Once the folder is writable again the files disappear and the set empties. The outcome of a drain needs more than a bool, so I split it into three: everything done, no database, or failed for another reason. `Deliver` holds a new alarm back only when the database is missing. `Drain` keeps its bool contract and reports true only when everything is done. The rename to `.unlesbar` should also not overwrite an older set-aside file, because numbers restart once the queue is empty. I use a no-replace move for it.

The test should deliver two alarms while the database is down, bring the database back, and make the folder read-only. Then it drains twice with a third alarm delivered in between. It should see the three alarms evaluated once each and exactly two level-0 lines. After the folder is made writable again, a drain should leave the folder empty.